The Grid tests are spread over a fixture and four separate tests that repeat the same checks of current cell and selection in slightly different ways. Events are only counted in bulk after a few gestures, so no one can tell which gesture raised which event. The arrow keys and column selection are not checked for their events at all. I want the grid's behaviour written as one readable sequence: after each gesture, arrow move or setting from the logic, the current cell, the selection's corners and the events raised are shown together. A failure should point at the step that broke.

Today a GridTest fixture builds a 4×3 grid with one fixed row, writes "H0".."H2" into the header and "r,c" into the cells, and appends to an events list from onClick, onSelChange and onDblClick. Four TEST_F cases use it. Resizing and clamping, gestures and arrows each check Row/Col and a selection() array on their own. The gesture test compares the whole event list once, as Click, SelChange, DblClick, after three gestures. It then only checks that the count stays at 3 after setSelStartRow, setRow and an out-of-range click. The arrow test never looks at events. So a moveBy that raised the wrong event, or none, would pass.

I want one test that runs a table of steps. Each step is a lambda that does something and may return a string, such as Text(), the far corner moveBy returns, or a TextMatrix read. After each step I format "row,col startRow,startCol-endRow,endCol", then the events joined by '+', then the returned string. I compare that to one expected string and clear the events. SCOPED_TRACE on the expected string names the failing step. This keeps state and events side by side in one line per step. Parameterised tests would need a fresh grid per case, but the steps depend on the state the previous ones left.

The expectations should pin a few things the old tests left loose. A plain click on (2,1) gives a one-cell selection and raises Click. extendSelection(0,0) normalises to 0,0-2,1, keeps the cell at 2,1 and raises SelChange. doubleClick moves the cell and raises DblClick without changing the selection. Setting properties from the logic and clicking outside the grid raise nothing. A non-extending moveBy behaves like a click, so click(1,1) followed by moveBy(-1,0) shows "Click+Click". It also stops at row 1 because the fixed row is not reachable. moveBy(1,5) is clamped to 2,2. Shift moves go to 3,1 and then 3,0, leaving the cell at 2,2. selectColumn(1) puts the cell on 0,1, selects 0,1-3,1 and raises Click+SelChange. Apart from the click that opens them, the resizing steps raise no events. Growing to 6 rows keeps "3,2" and leaves row 5 empty. Shrinking to 3×2 clamps the cell and selection to 2,1. Growing back to 5 rows leaves row 3 empty, because cut-off rows are gone.

Setup gets simpler. All twelve cells, header included, are filled with "r,c" via QString::asprintf. The construction checks on an empty grid move to the top: 1 row, 0 cols, TextMatrix(0,0), setRows(0) and setFixedRows(1) throw. The lambdas capture by reference, so the fixture and the anonymous namespace go away. I need <functional> for the std::function step type. The table is wrapped in clang-format off so each step stays on one line.

The model test becomes a plain TEST with its own grid. First it sets a header text without fixed rows and checks that rowCount is 4, since row 0 is an ordinary row. That replaces the separate "plain" grid. Then it adds the fixed row and checks 3×3, the data at model (0,1) and the header "H".

For change notification I want one list that records both signals in order. headerDataChanged pushes -first and dataChanged pushes the model row. After writing the header at column 2 and grid row 3, the list must be {-2, 2}. That pins the header signal, the row offset of the fixed rows, and that each write signals exactly once and in order. The old test did not check the order.